After an exchange with the byte-command mount is cut short for a stop, a late reply may still arrive. A halt, which gets no reply, should not be held back by that: it should go out at once. Requests that do get a reply must still not take the stray bytes as their answer.

The packet-bus and hex-command mounts can tell a late reply from the answer to the next request. They keep the request's header or command letter and, shortly after an exchange was cut short for a stop, check each reply against it with packet_bus::Answers or ReplyFits. The byte-command mount cannot do this, because its replies carry no framing and nothing in the bytes says which request they answer. So I give it no content check. The link probably falls back to draining by quiet time before the next request. But a request that expects no reply, such as a halt, can never take a stray reply as its answer. Waiting for quiet before a stop only delays the stop.

So I override LateReplyTellsApart to report "told apart" exactly when the next request's command byte has a byte_command::ReplyLength of zero. That needs the byte_command header included. I guard length > 0 before reading next[0], and an empty request is not told apart. I am not changing ReadReply or adding a DrainLateReply override here. I still need to check what the base class does by default for draining and for requests that are not told apart. A test should pin down two things after a cut-short exchange: a halt goes out without waiting for quiet, and a position read or goto-done query does not read late bytes as its own reply.